When another instance of the program holds the cache file, a scan or hash-list command currently has no way to stop waiting for it on its own terms. It can wait on that lock well after its own work is done, and a cancel does not cut the wait short. The cache is only an accelerator. It should wait only briefly once the command itself is blocked on it, go on without the cache after that, and stop at once when the user cancels.

Right now CommandCache opens the database on a thread of its own. Opened() joins that thread, and the destructor and TellProblem call FinishCommitAndClose. None of these has a bound that the command controls, and none can be cancelled. Whether the underlying busy handling gives up depends on settings I still need to check. I want two callbacks in CacheSettings. stopRequested asks the command's CommandMonitor whether a cancel came. stopWaiting returns true on a cancel, or once a steady-clock deadline kept in an atomic int64 has passed. The deadline starts at INT64_MAX, so while the search runs and the opening happens in parallel, the cache may wait as long as it likes. A new CommandWaits() sets the deadline to now plus kGrace (100 ms). I call it where the command truly blocks: in Opened() just before the join (only if the thread is still joinable), and just before each FinishCommitAndClose.

After the opening succeeds, the thread puts the deadline back to INT64_MAX. Later waits during the run, such as a device met late, are rare and may take their time. The monitor pointer defaults to nullptr, so other callers keep working without cancel support. ScanForDuplicates and MakeNewHashList need to pass &monitor. I also want to thread through cacheVfs and an optional cacheBusyTimeout from DigestSettings so tests can fake a locked file. Tests should check three things: a locked file held past kGrace leaves the command finishing without the cache, a cancel ends a lock wait at once, and a lock freed within the grace is still used.